Every test fixture that swaps in a fake factory repeats the same steps by hand: reset the factory, install the fake, reset it again on destruction, and delete copying. The memory fixture's VectorMemoryScope is one of these. The boilerplate is easy to get wrong and hard to keep consistent. The fixtures should share one reliable way to install a test factory for a scope.

Right now VectorMemoryScope resets memory::MemoryFactory in its constructor, fills VectorMemoryFactory::bytes and zeroes the read count, then installs VectorMemoryFactory through factory::TFactory<memory::MemoryFactory>::instance. Its destructor resets the factory again, and it deletes copy construction and assignment. The CMOS, SMBIOS and SMI fixtures each have the same pattern in their own shape. I'm moving the install-and-reset work into a shared test_support::ScopedFactory that takes the base and fake factory types, and holding it as a member. I prefer a member to a base class because the fixture keeps its own constructor for fake state, and the member's lifetime gives the same reset-on-exit.

One ordering detail matters. Members are built before the constructor body runs, so the fake is installed before the bytes are assigned. That should be fine, since nothing reads memory until a test does. The explicit copy deletes can go only if ScopedFactory is non-copyable itself, and I need to check that. Existing memory tests should still pass with no change to their reads.